The scenario-driven test runner cannot express several things the editor does with the filesystem and its preview. Scenarios cannot create directories, delete files or folders mid-scenario, or force the preview to refresh. They also cannot check that a saved file matches what the editor pane holds, or that a file merely contains some bytes. Nor can they check what the preview last navigated to, which encoding it last used, the window's recorded open path, or the folder and default suffix offered in a file dialog. Without these, behaviour around saving, external file changes and file dialogs goes untested.

Today runScenarios maps each scenario row's first word to a lambda. Action verbs like "write", "read-only" and "clipboard" change the world. Checks like "is-file", "file-starts" and "is-titles" assert on it. Each checker sees the parsed row `f` and the raw fields `raw`. There is a verb that checks the last file prompt, but it only compares open or save plus the overwrite flag. It ignores `r.folder` and `r.defaultSuffix`, so a dialog opening in the wrong directory or offering the wrong extension passes. Nothing can make directories, delete things or trigger `refreshPreview`, and nothing can read what the preview recording captured.

I'll add action verbs "mkdir" (via `QDir().mkpath`), "remove" and "refresh". "remove" first calls `t->window->flushPreviewFiles()`, because the preview probably holds or writes files that would otherwise block or undo the deletion. It branches on `QFileInfo::isDir` so it can remove a file or a whole tree. For assertions: "saved" compares file bytes to `pane().text().toUtf8()`, so a scenario doesn't have to restate the content. "file-has" is a contains variant next to "file-starts". "is-shown" and "is-encoding" compare against the last entry of `t->recording->navigations` and `encodings`. "is-open-path" reads `state().openPath()`.

For the "last" lookups I'll use a small helper built on `QStringList::value(size() - 1)`. On an empty list that yields an empty string instead of asserting. A scenario expecting nothing shown then fails cleanly or compares against empty, rather than crashing the test binary. I considered a separate verb for dialog folder and suffix, but extending the existing prompt check keeps one row per prompt. The guard `f.size() < 3` keeps old two-field rows valid. When three or more fields are given, both `f[2]` and `f[3]` are compared. With exactly three fields `f[3]` would index past the end, so rows must give both or neither. I'll stream the actual folder and suffix into the failure message so mismatches are readable.

Scenario files that exercise these verbs need writing, and the recording type probably needs `navigations` and `encodings` lists if it lacks them. `flushPreviewFiles`, `refreshPreview` and `state().openPath()` must exist and be reachable from the test fixture, which still needs a look. The scenarios should pin down: deletion followed by refresh, a save that matches the pane, the encoding the preview picked, and the dialog's starting folder and suffix.